Once the Reverb's tail has faded out, the effect keeps computing on it. The tail's residue, 60 dB and more below its peak, goes on decaying through ever smaller numbers, and every block costs full processing even when the input is silent but FMOD never marks it idle. Changing to a kind of another class also leaves the old sound in the input diffusers, where the new kind picks it up. The wanted behaviour: after the tail, the Reverb rests on exact silence, passes only the dry, and costs little until real sound arrives. A kind change starts clean.

Today the tail rule ends a tail by running the end fade down and, when `endFade_` reaches zero, setting `tailActive_` to false. That is all it does. The running kind's state and the input chain keep the last of the sound: delay lines, diffusers and filters hold values that keep shrinking without ever reaching zero. Each later block still goes through the full kind processing and the chunked mix. FMOD's idle flag would let us skip that work, but a quiet input that FMOD does not flag gets no such relief. So the effect burns CPU on inaudible numbers, and those numbers may well drift into denormal range.

The second problem is in how kinds change. `resetKind(currentKind_)` clears only the kind's own state. The input diffusers are shared and keep what the old kind was fed, so the new kind starts with that residue. I want one place that means "leave this kind": `leaveKind()` resets the kind and calls `input_.clearDiffusers()`. Both the end-of-chunk switch and the immediate switch in the settings path will use it.

For resting, I considered simply dropping to a cheap path whenever the tail is inactive. But the state still holds residue at that point, and a later live block would bring it back. So the fade-out itself has to end with a clear. When `endFade_` reaches zero, a new `rest(s, preDelay)` leaves the kind, clears the input chain with `input_.clear(preDelay)`, and resets `fadeState_`, `fadeGain_`, `ending_` and `endFade_`. It also sets a `resting_` flag. If a dip for a kind switch is under way (`fadeState_ < 0`), it can finish right there: reset the old kind, adopt `s.algorithm`, then clear as usual. Nothing is audible, so there is no reason to fade the rest of the way.

In `process`, a block that is not live, arrives while `resting_` is set and has `fadeState_ == 0` goes to `restBlock`. Every other block clears `resting_` before the normal path. `restBlock` zeroes `channelOut_` and still runs `mixChunk` over the frames chunk by chunk, so the Mix and Output glides keep moving and the dry passes unchanged. The kind work and the input chain are skipped. `reset()` sets `resting_` too, since the state is fresh then. `block.hold` counts as live, so a held block always takes the full path. The `fadeState_` guard keeps a pending dip from being stranded.

Alongside this, the cloud kind now runs in blocks: `cloud_.run(channelIn_, channelOut_, n, channels, rng_)` replaces the per-sample `tick` loop, and the kind's DC stage changes with it. The call site here just follows that interface. I still need to check that the cloud's reset clears everything that rest and leaveKind now depend on.

Tests should cover these points. After a tail ends, quiet blocks give exactly the dry signal with no wet, and a later sound is not coloured by the old tail. Mix and Output glides still progress during rest. A kind switch leaves no residue in the diffusers. A dip that is under way when the tail ends finishes with the requested kind selected. A held but silent input never takes the rest path. A reset puts the effect at rest.